The seeded-shoe test mixes two separate claims. One is that a reshuffle deals the same cards no matter how far into its batch the shoe had got. The other is that neighbouring pieces of a run do not replay each other's shoes one reshuffle apart, which relies on the seed stepping at every reshuffle. The way pieces get distinct deals is changing, so that second claim should no longer be asserted or described here. The test should pin down only the reshuffle property, and its name and comment should say so.

The test under SeededShoe does two things today. First it puts one TableState five cards into its batch with SeededRandom(7) while another stays at its start. It reshuffles both with ShuffleShoe, draws 100 cards from each, and compares ShoeUsed with memcmp. Then it builds a SimTable for pieces 0 and 1 from ChunkSeed(42, piece) and plays 100 rounds on each. It encodes each round from two player cards and the dealer's card. For shifts of 0, 20, 40 and 60 it uses inner_product with equal_to to count matching rounds, and expects fewer than 10. The comment above the test explains this second half by the seed stepping at every reshuffle.

Independence between pieces is no longer going to rest on that per-reshuffle step. So the comment's explanation and the overlap check no longer describe the shoe, and they belong with whatever now keeps pieces apart. That code probably lives elsewhere and should get its own test there. I am not keeping a looser version of the overlap check here. It is a statistical heuristic with a fixed threshold, and it drives a whole table through PlayRound inside what is otherwise a small shoe-level test. It would also keep asserting a mechanism the shoe no longer promises.

So I cut the test back to the reshuffle check, rename it to AReshuffleDealsTheSameWhereverTheShoeStood, and trim the comment to the part that stays true. The functional, numeric and vector includes served only the overlap block, so they go. cstring stays for memcmp. The remaining check should still fix that numbers drawn ahead of a reshuffle are discarded. That way, 100 draws after the reshuffle match exactly whether the shoe had advanced five cards or none. I should still confirm that the Run test's use of SimTable and ChunkSeed is unaffected by the seeding change.